Excel 5 workbooks lose their defined names on read, because only the BIFF8 NAME record can be read today. Each name should keep its flags and texts. A name that points at one cell or area on one sheet of the workbook should also keep that reference, so print areas and similar names survive.

The header declares only one NAME reader, ReadNAME, which reads a BIFF8 NAME record. In an Excel 5 record the name and its texts are byte strings in the file's code page, not UTF-16. The formula is in Excel 5 tokens, which the model does not keep. I am declaring a separate ReadNAME5 with the code page. It also takes a callback that maps the token's BOUNDSHEET tab index to the model's sheet, because the record alone cannot resolve that. It reports through ADefinitionRead whether the definition was understood. The caller can then warn while the name itself is still added.

Only a single ptgRef3d or ptgArea3d on one sheet of this workbook (negative ixals) is converted into the component's own form. Everything else is left with an empty definition. The built-in-name handling is probably shared with ReadNAME through a common helper. Tests should cover a 3-D area with relative and absolute flags, a formula with other tokens that ends up empty with the flag false, and a non-ASCII name decoded through the code page.